The `after.insert` call in `RulesHelp` does not match the layout the project's formatter produces: the braced list of help lines hangs off the opening parenthesis. The call should be laid out the way the formatter would lay it out, so format checks stay clean. The help text itself must not change.

`RulesHelp` builds the closing paragraph of the rules help in a vector named `after`. When `lookingPast` is non-empty, it appends a braced list of strings about flat or unfamiliar first pictures being looked past. Right now the list starts on the same line as `after.insert(after.end(),` and each following string is aligned under that opening. That is not how the formatter wraps this call, so the code is out of step with the style tool.

The fix is layout only. I break after the first argument and put the initializer list on its own indented line. I also let the last two short strings share one line, since that is how the formatter packs them. The strings, their order, and their count all stay the same, so the rendered help paragraph is identical. The `help.push_back(Lines(...))` that follows is untouched. No test needs to change. Any existing check on the help output should still pass, and running the formatter should now leave this function alone.